When the free search in the Wegweiser cannot decide a question within its small node budget, the question goes to the clause solver, and the free search is abandoned. Neither search wins on every question, though. Some questions the free search settles in a few hundred nodes take the clause solver many milliseconds, and others go the other way. Each hard question therefore often waits on the slower of the two. Hard questions should be answered about as fast as the quicker search allows, with the same answers as today. Tests also need a way to send many questions down that hard path.

Today Suchen runs in fixed stages. For a root it first tries ErsteInReihenfolgeSuchen for up to kReihenfolgeKnoten nodes. Then it runs LoesungenSuchen with kSuchknoten nodes, or kSuchknotenNachKlauseln below a root that has already needed clauses. If that is still open, it hands the question to a Klauselloeser: the root's own, a reused root solver with the held cells as assumptions, or a fresh one. That call is blocking, and the free search never gets another turn. So on any question where the free search would have needed, say, a few hundred more nodes, we pay the full cost of the clause solver. The reverse case is already covered by the switch to clauses. The underlying issue is that neither search dominates.

I don't want to pick the better engine by some guess. I want to race them once the cheap budget runs out. The clause solver goes into its own std::thread. The free search continues on this thread with no node limit, and whichever decides first wins. I keep the free search on the calling thread because LaufPause must process events from the UI thread only. Its pause is already called every Knotenzaehler::kPauseAlle nodes, so that callback can also check an atomic "decided" flag and throw a private exception to abandon the search. The clause thread gets an empty pause.

Interleaving both on one thread is the obvious alternative. It would require the clause solver to yield and resume, though, and it still only halves each engine's speed. The solver side needs a cooperative stop. Klauselloeser::Loesen gains an aufhoeren predicate, polled in the CaDiCaL terminate callback, and an offen out-flag. An undecided stop then isn't mistaken for "no completion". Only when offen stays false does the thread set entschieden. If the thread throws, for example from allocation, it simply never decides, and the free search carries on alone.

The thread's lifetime is the delicate part. It touches the frage, the solver (possibly the member wurzelKlauseln_) and a stack struct holding its results. It must be stopped and joined on every exit: normal return, the private exception, and LaufUnterbrochen or anything else thrown from pause. I'll wrap it in a small RAII class whose destructor sets aufhoeren and joins. On the exceptional path I also call Anhalten explicitly before rethrowing. The result grids are read only after entschieden is set, or after the join. The below-root case keeps its old meaning: one completion found reports 2, since more may exist. Node counts still accumulate into knoten_ on every path. To keep Suchen readable I'll split the race into a new BeideSuchen.

Tests need to reach the race often. That is the reason the budgets move out of static constants into a Suchbudget passed to the constructor, with defaults of 100 and 16. The comparison test against the reference answers should use Suchbudget{1,1} on every other board. Then nearly every question races, and either engine may win; answers must still match. A separate test should pin down the stop contract. A Loesen call with aufhoeren returning true must yield 0 and set offen. A later call on the same solver, without a stop, must reach the real answer with offen false. That shows an interrupted call leaves the solver usable.

Finally, the header's description of the guide's strategy should say the clause solver now runs beside the free search in a thread until one decides. The header also needs LaufPause.h, since the new member takes a LaufPause reference.